On machines with many hardware threads, the folder read-ahead parses with only half of them, so much of the machine sits idle while a folder loads. It should use most of the hardware threads on big machines, keep a few free for the user interface, the reader and the system, and still behave sensibly on small machines.

Today `CFolderReadAhead::GetThreadCount` takes half of `std::thread::hardware_concurrency()` and clamps it between 1 and `kMaxThreads`. Halving was a guess that a second hardware thread per core adds little, but on a wide machine it leaves many threads unused. What the other work actually needs is a fixed amount: the user-interface thread, the reader and one thread for the rest of the system. Going past that slows every parse and can stall the hand-over on a busy machine. So I reserve three threads and take the larger of `hardware - 3` and `hardware / 2`, then keep the clamp. That keeps small machines at half, and the zero floor on the spare count avoids the wrap-around that `hardware - 3` would give on an unsigned value of 0 to 2.

I make `hardware` a `std::size_t` so the arithmetic and a `std::min` against `kMaxThreads` use one type. I also update the header comment to match.

The test should pin the rule down by size. From six threads up, the count should be `min(hardware - 3, kMaxThreads)`; at six both rules give three. From two to five threads it should be `hardware / 2`. Below two, the only requirement is that the count stays between 1 and `kMaxThreads`. This also removes the old guard that skipped any machine where half the threads went over the cap.